The entity settings dialog is laxer than the other dialogs about names. An entity name is only checked for being a valid identifier, so a name longer than the catalogue allows gets through. The primary-key constraint name is only checked for being present when the entity has a key. Whatever is typed there is stored as it stands, never made valid and never length-checked, even though it goes into the generated script just like the table name. Both names should be refused and normalised the way generator, sequence, domain and attribute names already are, with the same messages.

Right now `CheckEntityNames` calls `catalogue.MakeValidName(name)` for the entity name and shows the invalid-name box when that fails. It never calls `CheckNameLength`, so an overlong entity name is accepted. For the constraint, it only warns when `hasPrimaryKey` is set and `PKName` trims to empty. A non-empty `PKName` is kept untouched, so a name with a bad first character or one that is too long ends up in the script. The generator, sequence, domain and attribute dialogs each repeat the same pair, make-valid then length check, and are moving to one shared `TakeTypedName` call that answers Invalid, TooLong or Taken. The `AskNewEntityName` template in `DiagramPaneBase` had its own copy of that loop with its own wording. It is going away along with its test, and its former callers still need a look.

I want the entity name and the constraint name handled identically, so I'll put a small local `TakesName` in this file rather than writing the switch twice. On Invalid it shows the error box with `InvalidNameText()`. On TooLong it shows nothing more, because the catalogue's length check has presumably already told the user. Only Taken counts as success. The kind string, "Entity" or "Primary-Key", is probably what the length notice names.

The constraint has some edge cases. An empty `PKName` stays allowed when there is no primary key, and the existing warning still fires when there is one. A whitespace-only entry counts as empty. A non-empty value is trimmed first, since blanks would probably be turned into underscores, then taken. The normalised form is written back to `names.PKName` in every accepted case.

Tests should cover four cases. An overlong entity name returns `EntityNameField::Name` without the invalid-name box. An invalid constraint name returns `PKName` with `InvalidNameText()`. A valid constraint name comes back in the catalogue's form. An empty constraint name without a key yields `None`.